The first tune starts slower than it needs to. Preloading the GStreamer decoders is queued before the pipeline starts connecting, so the connection's own elements wait behind it. The first picture and sound should arrive as early as possible, and there should be a way to see where start-up time goes.

Right now EarlyTune's worker runs gst_init_check, posts GstPlugins::preload to the plugins thread, and only then calls pipeline->start. Only one plugin loads at a time, so once the pipeline starts, elements such as rtspsrc can be stuck behind a large decoder that preload is already loading. I am moving the preload post to after start. The decoders still load while the RTSP handshake runs, and the connection's elements are no longer queued behind them. Since preload loads in list order, the element table in GstPlugins is reordered to follow the stream: the picture's elements first, then audio, then MPEG-2 video. The sound probe moves from the end of preload to just before mpegaudioparse, because the start-up channel's sound waits on it.

Someone may ask for the sound output before preload reaches that point, so I call SoundOutput::expectProbe before the pipeline starts, here and in GstPlayerEngine. I also add StartupTrace marks at gstreamer init, at each loaded element, at the sound probe and at each picture the control takes, so the ordering can be checked. A test should confirm that the probe still runs exactly once.